Two of the probe program's modes rely on fixed sleeps to line up with the test. The "invalid" mode waits a set time before turning its bad packet into a kernel, and "exit_during_kernel" waits a set time before returning. On a slow or loaded machine the test may not have seen the invalid packet or the handed-over kernel yet, so the checks race and fail at random. Both modes should wait for an explicit go-ahead from the test rather than for a guessed delay. That keeps the tests deterministic without making them slower.

Right now invalid_mode bumps the queue's write_index so that slot 0 is an invalid packet. It then sleeps 400 ms before filling in the dispatch fields. exit_during_kernel_mode submits first_kernel and sleeps 200 ms, with the comment "the poller has it", before it prints "probe: returning" and returns. Both sleeps are guesses about how fast the runtime and the test react. If the test has not yet seen the invalid packet reported, or the kernel handed over, when the probe moves on, the test looks at a state that has already passed and fails. Longer sleeps would only make failures rarer and every run slower.

The file already has a handshake for this. wait_for_file polls with access(path, F_OK) every 5 ms, gives up after 20 s, and attach_until_mode uses it. I'll reuse it for both modes. The test creates the file once it has observed the state it cares about, and the probe goes on only then. wait_for_file is defined after exit_during_kernel_mode, so it has to move above invalid_mode to be visible there. I'll move the definition unchanged instead of adding a forward declaration.

Both modes now take the path as a parameter. main passes argv[2] only when argc > 2, the same guard attach_until uses. If the argument is missing, the mode string falls through the same way any unknown mode would. If the file never appears, the mode returns 5 instead of going on. That keeps a timeout apart from the existing codes, such as kernel_mode's 4, and the test can then report "go-ahead never came" rather than some confusing later failure. One edge case: in exit_during_kernel the kernel must still be running when the file appears. That is the test's job: it creates the file after seeing the handoff and before the kernel could finish. The signal and queue setup stay as they are.

The tests that start these modes have to change too. They should pass a fresh path that does not exist yet, and create it only after they see the packet reported or the kernel claimed. For "invalid", a test should check that the invalid packet is reported before the file exists, and that the kernel then runs after it. For "exit_during_kernel", it should check that "probe: returning" does not print before the file exists, and that the process exit then waits for the kernel. Those callers still need a look. The related host-link tests are already moving from local polling helpers to wait_host_state and guest_child's wait_output, which fits the same move away from timing guesses.